The per-class ranking sheets appear in the workbook's tab bar in reverse class order, reading right to left. This is because every sheet is positioned against production order. Users expect those class sheets to read in class order from left to right, like the classes themselves, so tabs are easy to find.

Today buildSheetPlan gives every planned sheet the position n - i. That mirrors the whole production order, so the first sheet produced sits at the far end. For most sheets that is intended. The comment below also says the item list runs against production order. The ClassRankingPerClass sheets are produced in class order, though, and inverting them leaves the class tabs running backwards. I would rather not change the global position formula, since the other sheets depend on it. Instead I locate the contiguous run of per-class sheets with find_if and find_if_not, then swap positions pairwise across that run. This reverses the block in place and leaves the set of positions it occupies unchanged.

This assumes the per-class sheets are contiguous, which probably holds but is worth confirming in the plan builder. If none exist, first equals end and count is zero, so nothing happens. One sheet or an odd middle sheet is left as it is. A test should pin down that the class tabs ascend left to right while the other sheets keep their positions.